The FluidSynth music backend opens any file that looks like MIDI by its header and hands the path to the player. Files that pass that quick check but are not actually playable, such as truncated or oversized ones, still get queued. Opening should refuse any file that is not a playable MIDI file, so playback fails quietly instead of misbehaving.

Right now `open()` checks that the name is non-empty, that it names a regular file, and that `fluid_is_midifile` accepts the path. Then it gives the path to `fluid_player_add`. That check only sniffs the header, so a file that claims to be MIDI but is malformed or huge still reaches the player. The player also rereads the file itself. Whatever I validate is therefore not necessarily what gets played, because the file could change between my check and its read. I want to read the bytes once, validate them with the shared `MidiFileCheck::isPlayable`, and pass those exact bytes to `fluid_player_add_mem`. Then the checked data and the played data are the same.

I read at most `MaxBytes + 1` so that an oversized file shows up as too long without loading all of it. Presumably `isPlayable` rejects anything over `MaxBytes`; I still need to confirm that. A failure to open the file returns early, just like a missing file, and `m_opened` stays false. Tests should cover an empty name, a directory, a header-only or truncated MIDI file, a file one byte over the limit, and a valid small MIDI file that sets `m_opened`.